Several test and benchmark files each carry their own small fake progress controls and resource helpers, duplicated in every file. Keep one shared definition of each, so the copies stop drifting apart and new tests or benchmarks can reuse them without writing them again.

In this test file, RecordingProgress is a local class in an anonymous-scope block next to the status-text constants. It implements ProgressControl, and setRange32 and setPos append to the public ranges and positions vectors that the tests later inspect. In the benchmark, a NullProgress and a getrusage-based peakResidentKb are probably also duplicated in other bench files. Any other test that wants to record progress would have to copy the class again.

I move RecordingProgress into a header under the tests support directory, next to the other shared helpers such as StoreFile and TempWorkDir, and include it here. The benchmark's helpers go into a bench-side support header under a bench namespace. I keep the member names the same so the assertions on ranges and positions still compile unchanged. I still need to check that no other test file defines its own RecordingProgress, which would clash, and that the new header is in the test build. The existing assertions already pin down the behaviour, so no new test is needed.